When Windows logs off or shuts down while a cleaning job is running, the window does nothing special. The converter can outlive the program, and unfinished copies and temporary files stay in the output folder. The job should stop, and its converter and temporary files should be gone before the window lets the session end.

The failure message also always sends the user to the installation folder for the log. When the log cannot live beside the program, the message should name the folder where the log actually is, so that support gets the right file.

Right now `RunCleanJob` does all the work in the form. It writes the log to `ProgramLogPath()`, which is always beside the executable. It branches on one source versus a batch. For a batch it empties the log, refuses a source whose copy name matches an earlier one (using `CopyNameKey`), and appends "source k of N", "failed" and "refused" lines. For each file it calls `CleanOneFile`, which tracks progress through the form's own `progress_` struct. When a file is stopped, `FileStopped` deletes the copy and logs the stop. `WndProc` only handles `WM_CLOSE` during a job. `WM_QUERYENDSESSION` and `WM_ENDSESSION` are not handled, so a log-off in the middle of a job stops nothing.

Stopping works by the check's callback throwing `JobStopped` when it next runs after `stopRequested_` is set. That is too late at session end, because the process may end as soon as `WM_ENDSESSION` returns. The throw never unwinds, the converter may keep running, and the partial copy stays behind. The fix is a synchronous way to tear the job down from inside `WndProc`. That needs the form to hold the running job as an object it can reach. Separately, the failure text is fixed in Shift-JIS and names the installation folder, which is wrong whenever the log has to go somewhere else.

So I move the per-file logic into a `CleanJob` that owns the converter, its temporary files and the log. It is built with the same callback the form used: process messages, show progress, throw when stopped. `Run` takes the sources, the folder and a `LogLocation` from `FindLogLocation()`. The form keeps `runningJob_` pointing at it while it runs, and clears that pointer on both the normal path and the exception path. On `WM_QUERYENDSESSION` during a job, the window sets `stopRequested_` and returns TRUE, so the session is not blocked. On `WM_ENDSESSION` with a nonzero `wParam`, it also calls `Abandon()`, which removes the converter and the temporary files at once. I keep the copy-name refusal, log lines and stop handling inside the job rather than in the form, because the form could not reach them from `WndProc` anyway.

For the message, `ConversionFailedText` looks for the installation-folder phrase in the converted text. If the log is beside the program, the path is empty, or the phrase is missing, it returns the text unchanged. Otherwise it puts the log's folder plus a space in place of the phrase. For results, outcomes now carry a `Result`. Any `Stopped` outcome ends the job quietly. The completed message shows only if every outcome is `Verified`.

Progress now comes from `runningJob_->Progress()`. `ShowJobProgress` returns early when no job is running. It updates the "file k of N" label only when the count is above one and the file has changed (tracked in `shownFile_`). It reads the size of `partialCopy` rather than the final output, and it guards the divisor with `std::max<size_t>(count, 1)`. In the header, `FileOutcome`, `Progress`, `CleanOneFile` and `FileStopped` leave the form, and `ConversionFailedText` is declared next to the messages. `RunConverter` now returns a result holding whether it started and its exit code, so `RunConverterJob` unpacks that. The converter command line is probably produced by `ConverterCommandLine` writing to a temporary name, and its tests need updating along with the `DecodeToPcmWave` signature.

Tests should pin down `ConversionFailedText` in four cases. It returns the text unchanged when the log is beside the program, when the path is empty, and when the phrase is missing. In the remaining case it puts the log's folder in the phrase's place and keeps the rest of the text intact. The command-line tests should cover the temporary output, the codec and `-rf64` options, and `-guess_layout_max 2`. If the job class can be tested, abandoning a job should leave no temporary file behind and no converter running. That behaviour probably needs a look in the job's own code.